When `map` is given a directory instead of a level file, or told to write the plan into a folder that does not exist, its one-line refusal should say which path failed and why. It should read like "none/plan.svg cannot be written: No such file or directory" or "fixtures/: is a directory". Without the path and the reason, the user cannot tell what to fix. `import` should refuse a directory the same way.

The map refusal test already expects "cannot be written" when the output folder is missing, but nothing checks that the message names the path or gives the system's reason. Nothing covers a directory passed as the input level either. Opening a directory as a stream probably succeeds on some platforms, and the first read then fails. So the user likely sees a parse complaint or a vague open failure instead of "is a directory". I want the input checked as a regular file before reading. The write error should carry the path and the text for errno, not just a fixed phrase, and the errno has to be captured at the failed open before anything else overwrites it.

The same directory check belongs in the import command, and a shared helper for opening level and OBJ files is probably simplest. The import test gets a matching "fixtures/: is a directory" case. For map, the tests should pin two things. First, a missing output folder yields the path followed by "cannot be written: No such file or directory". Second, `FixturePath("")` as the input yields "fixtures/: is a directory", with the trailing slash kept as given.